Menus do nothing today. No menu bar is ever built or detached, the built flag always reads 0, and menu teardown is a no-op. Scripts that create, pop up, delete or query menu items get no real behaviour. Real menus are needed so games that rely on them work.

This header declares a set of placeholders next to the other game-data and system calls. They are g_menuBarBuilt, BuildMenuBar, DetachMenuBar, MenuBarBuiltStandin and DestroyMenusStandin. Their stub bodies return 0 and do nothing, so menu set 0 never gets a bar. The engine call table wires MenuBarBuiltStandin and DestroyMenusStandin into its slots. I want a real menu model in its own module, so I am dropping these declarations and including display/menu.h, which will declare BuildMenuBar, DetachMenuBar, MenuBarBuilt and DestroyAllMenus. TrackPopupMenuStandin and ReleaseFlashControl stay declared here for now. Popups can come later.

Other things have to change with this. The stub definitions go. The call table points at DestroyAllMenus and MenuBarBuilt. A new command family, InstallMenuCommands, gets registered. Tests should pin down a few things. A bar gets built and then reports as built. Detaching it clears that state. DestroyAllMenus leaves nothing behind, even when it is called with no menus built.